The AVX-512 kernel source includes the whole batch header, yet all it uses is the batch-filling part that reads records four at a time into the read-ahead. Narrow that dependency to the fill code, and point the comment there, so the kernel builds against only what it uses.

This file includes "logformat/batch.hpp" and takes kBatchRecords from it. Its batch read, which fills the read-ahead four records at a time and falls back to `read_one` where a batch declines, points to batch.hpp in its comment. The batch-filling logic is probably being moved into its own header, batch_fill.hpp, so kernels that only fill batches need not pull in the rest. I'm switching the include to that header and updating the comment so it names the right file. I'm not keeping batch.hpp alongside it, because the aim is a smaller dependency.

The main risk is that batch_fill.hpp might not provide everything this file uses. At minimum that means logformat::kBatchRecords and whatever the batch read calls. I still need to check the new header for those, and also look for other symbols that only arrived through batch.hpp. The other kernel sources probably need the same change. A build of the AVX-512 target, plus the existing batch-read tests comparing its output with `read_one`, should show that nothing changed in behaviour.